The add and edit project-library sheets, and the screenshot tool that renders them, each carry their own small helper that builds a NativeLibraryFormModel::Services from a Python service and a dashboard store. The copies are identical, and every new caller is tempted to write another. Building the services bundle from an engine host and a store should be done in one shared place. Every caller should then get the same defaults for the folder chooser and the engine start limit, and a future change to those defaults should only have to be made once.

Today NativeProjectLibraryEditSheet and NativeAddProjectLibrarySheet each define a servicesOf helper in an anonymous namespace. The screenshot program defines its own services function. All three default-construct a NativeLibraryFormModel::Services, set pythonService and dashboardStore, and return it. The remaining fields keep their member defaults: chooseFolder, and engineStartLimitSeconds at 15.0. The sheets' convenience constructors and the screenshot main all go through these copies. The duplication is harmless now, but it can drift.

I'll give Services a static factory, Services::of(pythonService, dashboardStore), next to the fields it fills. That way the defaults and the construction live together. I considered a shared free function in a helper header. I also considered a two-argument constructor on Services. A constructor would stop Services from being a plain aggregate, and callers that set chooseFolder or the limit themselves would need more care. A static factory keeps default construction untouched and reads clearly at the call site. The three call sites then become NativeLibraryFormModel::Services::of(&engine, &store) or the equivalent. The local helpers go away. discoveryOf in the add sheet stays, because it is about discovery options, not services.

In the same pass, the screenshot program swaps its SetupDeveloperMode.h include for DeveloperModeSwitch.h. The two sheet test files drop their duplicated setDeveloperMode helpers and include that header too. I need to confirm that the header offers the switch those tests still call, and that nothing else in the screenshot file needs the old include. The discovery log's append moves from a manual write loop to a QFile that takes over the descriptor. If opening the QFile fails, the descriptor has to be closed by hand. Otherwise AutoCloseHandle owns it.

There is no behaviour change for the services. The factory sets the same two pointers and leaves the rest at their defaults, so the existing sheet tests should keep passing unchanged. The one new test worth adding covers closing the add sheet while a scan is still running. The scan should run to completion after the sheet is gone, and exactly one discovery log line should appear, starting with "source=SetupDetectionService;". That exercises the log path I'm touching.